In the mall screen, the "bg_buy_1.png" picture is used as a brush for the whole list background, so it gets tiled across the panel behind all the rows. Instead, each catalogue row should be drawn on that picture, sized to the row, with the panel behind it in a plain light grey. The region and subject panels keep their plain colours and get no picture.

Right now CataloguePanel takes a QBrush, keeps it in background_, and hands it to the list with setBackground. MallScreen builds that brush from Pictures::pixmap("bg_buy_1.png"), so the picture is tiled behind the whole list rather than lining up with each row. Only the row delegate knows each row's rect, so the picture belongs in CatalogueRow. I'll give CatalogueRow a picture name, store it as picture_, and in paint draw Pictures::pixmap(picture_) stretched to option.rect. It has to be drawn first, before the chosen-row tint and the dotted line, so those still show on top. An empty name means no picture at all, so rows in other panels paint exactly as they do today.

CataloguePanel then takes a QColor plus the row picture name. It passes the name on to the delegate and no longer needs the background_ member. MallScreen passes QColor(246, 246, 246) and "bg_buy_1.png". RegionPanel and SubjectPanel pass an empty name, and the Pictures include moves from MallScreen into the row code. A test should check three things. Mall rows show the picture fitted to each row rect. The chosen tint is still visible over it. Panels with an empty name draw no picture.